The sound-player interface and several free helpers still use names that start with a capital letter: PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs, HasOutput, OpenOutput, TextToNumber, ShowToolHelp, LanguageFromStored, ParseWave, RenderForOutput, StandardBeep and BuiltInWaveImages. The rest of the code names its functions in lowerCamelCase, as Qt does. Today a reader has to keep two conventions in mind, and every new call site invites the wrong one. These functions should follow the lowerCamelCase convention everywhere, in the metronome window, the player, the fakes and the tests, with no change in behaviour.

The metronome window talks to the sound player through state_.sounds. It calls StartClicks with a ClickPattern, StopClicks when it stops, HasOutput to see whether the output has come back or gone away, ClickHeardNs to time the flash after a heard click, and PlayResourceSound when the beat clock ticks with beeps on. It also calls two free helpers. TextToNumber reads the tempo field and the measured field under a WarningCounter, and ShowToolHelp opens the help RTF. All of these names start with a capital, while the window's own methods (readTempo, startClicks, outputIsBack, stopMetronome) and the Qt methods around them are lowerCamelCase. Nothing is broken. The cost is in reading the code: the mix makes it unclear at a glance which names are ours and which follow a different style.

I want the rename to be purely mechanical. Every call keeps its arguments and conditions exactly as they are, including the checks in readTempo, the null checks on state_.sounds, and the nowNs arithmetic in followHeardClicks. I considered keeping the old names as inline forwarders for a while, but every caller is in this project, so forwarders would only keep two names alive. A clean rename in one step is simpler.

Because the player methods are virtual and overridden, the rename has to land in the interface, in ResourceSoundPlayer's declarations and definitions, and in every fake player in the tests. An override left under the old name would either fail to compile thanks to the override keyword, or quietly stop overriding in a subclass that omits it. I should search the project for any subclass without override. OpenOutput becomes openOutput for consistency, and its callers need a look. The free helpers also move: textToNumber, showToolHelp, languageFromStored, parseWave, renderForOutput, standardBeep and builtInWaveImages. Their declarations, definitions and every caller in both sources and tests change together. The window's own member startClicks will now have the same name as the player's startClicks. That is fine, because the call always goes through state_.sounds-> and the two cannot be confused by the compiler. A reader might still trip over it, but the qualified call makes the meaning clear.

I should grep for any leftover capitalised spellings, including in comments, strings used with QMetaObject, or any connect by name. These are plain virtuals rather than slots, so probably none exist. FindOnsets in the tests is another capitalised helper, but it is not part of this set. I leave it for now rather than widen the change.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the unit test with no output that counts system bells, the metronome-window test with the fake player, and the recording tests that listen for the clicks, the beep and a lost output. All of them should compile against the new names and pass as they did before. A successful build is not itself the proof that no caller or override was missed.